Logging in the IPC layer and the kelpd stat client/server calls a plain helper from the `ipc::detail` namespace directly. Every call site pulls that helper in with a using-declaration. Calls go through an ordinary function, so all message arguments are probably built even when the level is disabled: sizes, `AsString()` results, error texts. Call sites in the virstat client/server, the session and on-demand pool managers, and the unix socket should log through one shared entry point instead. Message text and levels must stay exactly as they are, and the code must stop depending on the detail helper by name.

Right now each of these sources carries a using-declaration for `ipc::detail::Log` (or `detail::Log` inside `ipc`) and calls it as a function with a `log4cxx::Level` and a list of parts. Examples are the virstat client reporting `m_objects.size()` and `m_urls.size()`, `RvVirstatServer::BuildResponse` warning about an unsupported version, and the pool manager logging `connection->AsString()`. Because it is a function call, the argument expressions probably run no matter which level is enabled. It also means kelpd code reaches into an `ipc` detail namespace.

I'm moving every call to the `RVIPC_LOG` macro with the same arguments and dropping the using-declarations for `Log`. The `using log4cxx::Level` lines stay, because callers still spell `Level::DEBUG`, `Level::WARN` and so on. `detail::ErrorText` stays in use where it already is. I'm not adding a wrapper function in each file. That would still evaluate arguments eagerly and would spread the detail dependency around. A single macro keeps the decision in one place, presumably checking the level before the arguments are formatted. The macro's expansion still needs a look to confirm it behaves that way.

There are edge cases at the call sites. `RvUnixSocket::Create` has an unbraced `if (!stalled) RVIPC_LOG(...)`, so the macro must expand to a single statement, like a do/while(0) or an equivalent. Otherwise that `if` changes meaning or fails to compile. Several calls span lines, and arguments like `e.what()` and `detail::ErrorText(error)` contain parentheses. These are fine as variadic macro arguments, as long as no argument has an unparenthesised top-level comma inside a template. In `BuildResponse`, `text` is still built eagerly because it is also thrown, so nothing changes there. Removing the using-declarations is useful in itself: any missed `Log(` call will fail to compile. The other files in the IPC and kelpd trees still need a check for leftover calls.

A test should pin down three things. Each rewritten message still comes out at the same level with the same text. A call with a disabled level does not evaluate its arguments, which a counting argument can show. The unbraced `if` around the log in the unix socket still logs only when `stalled` is false.